The walkthrough screenshot program drives the main window by reaching straight into its widget pointers (the folder edit, the check lists, the shop and brand combo boxes, the comparison grid, the export buttons) and by calling the comparison handlers on the main window itself. The main window is being reorganised: its widgets are no longer public members, and the comparison panel's handlers move to their own object. The program has to keep building and produce the same pictures and printed lines without depending on the main window's widget members, so that the reorganisation does not break it.

Today the program treats TForm1 as a bag of public pointers. It sets the folder through form1.Edit1, ticks the trade groups and brands in form1.CheckListBox2 and form1.CheckListBox1, reads tables from form1.CheckListBox3, and picks the shop through form1.ComboBox2. It clicks form1.SpeedButton7 and form1.SpeedButton16, types the number into form1.Edit8 and reads form1.ComboBox4 and form1.StringGrid1. It also calls form1.SpeedButton22Click and form1.Edit8KeyPress as main window slots. Once those members stop being public and the comparison handlers live on form1.comparePanel(), none of this compiles.

The main window could offer a getter for each widget, but that just brings back the public surface the reorganisation removes. Friend declarations for test programs would tie the window to its test code. The widgets already carry object names that match the historical member names. The other screenshot program and the main window tests switch to looking widgets up by name and type, so I follow the same helper. I pull it in with a using declaration and make sure its header and the Qt widget headers for QToolButton, QTableWidget, QListWidget and QComboBox are included here. The comparison-panel entry points go through form1.comparePanel(): SpeedButton22Click when opening the supplier list, and Edit8KeyPress with a carriage return to offer the brands.

Handlers that stay on the main window are left as they are: SpeedButton4Click, SpeedButton11Click, SpeedButton1Click, SpeedButton10Click, SpeedButton6Click, SpeedButton20Click and ComboBox2Change. Only access to widgets and the two comparison handlers changes. The order of clicks, the waits for the run to end, the file names of the saved pictures and the printf lines all stay the same.

There are a few edge cases. The lookup has to reach controls that now sit inside the comparison panel, such as Edit8, ComboBox4 and StringGrid1. That works only if the search goes through child widgets recursively and the names are unique across the whole window. If two widgets share a name, or a name is misspelt, the lookup probably fails or returns the wrong widget, so I should check how the helper behaves on a miss rather than assume. Looking a control up again on every use, as the grid loop does for its row count and each item, costs a child search each time. That is negligible at this size, though caching in a local, as the other program does, reads better. The brand popup is still reached through the combo box's view()->window(), so the picture with the open list keeps working if the lookup returns the same combo box.

The rest of the tree has to move together. The history-day screenshot program, the main window look test and the comparison test fixture all switch to named lookup and comparePanel(). The fixture now asks busy() == BusyState::Work::Comparing instead of isComparing(), and any other caller of the removed members needs a look too.

For testing, running the walkthrough end to end should still write all its walkthrough pictures and print the grid, table, shop and priced lines as before. A unit test should pin down that every name the tools use resolves to a widget of the expected type. That test catches a renamed object, because with named lookup a rename no longer fails the build.